When XDG_RUNTIME_DIR is not set, as in a root shell, over ssh or in a container, running the emulator with the USB bus fails. There is no default bus folder, so the emulator cannot join a bus and the client library cannot find one either. In those shells, USB testing against the emulator should just work. The bus should live in a per-user folder under /tmp that the library also looks in. That folder must belong to the user and be closed to everyone else. When it is not, the emulator should refuse with a clear message.

Today main passes options.usbDir, or vuplus::DefaultUsbDir() when none is given, straight to server.JoinUsb. Without XDG_RUNTIME_DIR the default is probably an empty string, so JoinUsb gets nothing usable and the run ends through Fail with exit code 1. The library's UsbBusDirectory also returns empty in that case, so a client has nowhere to look even when the emulator does start.

I am adding a fallback that is used only when the directory is still empty after the explicit option and the default. It builds /tmp/korcomm-<uid>, creates it with mode 0700 and accepts EEXIST. It then checks the folder with lstat rather than stat, so a symlink is never followed. The checks are that it is a directory, that its owner is getuid(), and that the mode has no group or other bits. Any failure stops the run, and when a check fails the message says to remove the folder or set XDG_RUNTIME_DIR. I don't chmod or chown a folder that already exists, because I can't tell who prepared it. The bus itself goes in a "usb" subfolder. The library gets the same lookup with the same checks, so both sides agree on the path and on when it may be used.

The chosen folder is printed on stderr, because stdout carries the endpoint lines that callers parse. The file needs <string> for std::to_string. Tests should cover three things. With XDG_RUNTIME_DIR unset, the emulator starts and a client finds the unit on USB. A folder with group or other bits set makes the emulator exit with code 1 and this message. An explicit usbDir is still used as given.